The store file is opened and checked in two places, the full read and the in-place parse, and each spells out the same open call with the same flags and the same "is this a regular file" test by hand. The two copies can drift: a flag added to one, or a check loosened in the other, would make the two readers treat the same store differently. I want both readers to open and vet the store through one shared definition, so they always agree. Behaviour must not change, and the comments should still say why the open does not wait and why the check is made on the open file.

Right now readStoreContent and parseInPlace each call ::open on the encoded path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each then runs fstat on the descriptor and tests S_ISREG. The reasons live in one comment above readStoreContent. The open must not wait, because a pipe swapped in would block forever. The check asks the open file and not its name, so nothing can be swapped between check and read. parseInPlace inherits that reasoning without saying so. I'll pull the open into openWithoutWaiting and the fstat-plus-S_ISREG test into isRegularFile. Each helper carries its own half of the comment, so the reasoning sits where the code is.

isRegularFile takes the OpenFile and a stat reference and folds in file.isOpen(). parseInPlace has no earlier open check, so it can call it directly and keep its st_size <= MaxStoreBytes condition. readStoreContent already returns early when the open fails, and it has to keep doing that because it reads errno there: ENOENT means readable with no file. So its isOpen check stays in place, and the one inside isRegularFile is redundant for it but harmless. errno must still come straight from the open. Nothing runs between openWithoutWaiting returning and OpenFile being built, as long as the OpenFile constructor leaves errno alone. That probably holds, since it only stores the fd, but it's worth a look. Both callers still need the filled-in stat after the call: one for st_size against the cap, the other for sizing the buffer. That's why the helper writes into the caller's struct and doesn't hide its own copy.

Since behaviour shouldn't move, the existing tests should pass unchanged. The cases worth pinning in both paths are a missing file (readable, empty), a FIFO at the path (no hang, treated as not readable or empty), a directory, and an oversized file in parseInPlace falling back to an empty QSettings.